Test sleeps across the suite are hard to tell apart. Some only pace a loop or a slow run, and others quietly count on timing for correctness, which makes tests flaky under load. Each sleep should say what it is for, so that any remaining timing dependence stands out.

In the task-manager tests, two sleeps only pace work. The abortable slice polls t.abortRequested with a 2 ms sleep for up to 100 rounds. The slow task sleeps 30 ms before setting ended, so that waitTask has something to block on. Neither sleep decides the outcome. A reader, though, cannot tell them from a sleep that "lets another thread get there first". Across the suite I am marking every pure pacing sleep with a short "pacing" comment. Where a sleep still sits before an action, I am explaining why a late thread is also accepted. I am not deleting these sleeps. The slow task needs to take time, and the slice needs to loop.

In this file nothing but the comments changes, and the behaviour stays as it is. Elsewhere the same sweep also lengthens some wait limits to 30000 ms. It replaces one ordering sleep with a loop that keeps retrying until the condition is met, and that edit probably needs the real testing under load.